The origins section reader and the pin-origins section reader decode their row-index bit streams with two separate, nearly identical pieces of code. Both check the stream's byte length, unpack `width`-bit indexes in table bit order, and reject an index above the text count. Any fix or tightening has to be made twice, and the two copies can drift apart in their checks or error messages. I want one shared way of reading a section's per-row text indexes. Both sections should keep accepting and rejecting exactly what they do today, with the same error wording.

Today ReadOrigins computes the bit count as (ratings + shorts) * width and requires r.Left() to equal (bits + 7) / 8, reporting "holds N bytes of row indexes, not the M its rows need" otherwise. It then takes the stream and uses a lambda `next` that assembles `width` bits per row via BitMask(TBitOrder::Table, k), throws if the value exceeds `count`, and fills RatingOriginIndex and then ShortDataOriginIndex in sequence. ReadPinOrigins does the same thing with rows * width. It uses an explicit loop over a preallocated vector instead of a lambda and moves the result into PinOriginIndex. The two copies differ only in shape. The checks and messages are the same text.

The pin-origins reader's bit-stream tail mirrors the origins reader's almost line for line. The natural unit to share is "the rest of an origins-like section". That means everything after the header and the texts have been read: it takes the reader, the section name for messages, the total row count, the width and the text count, and it returns a vector of indexes. I'll call it ReadRowIndexes and place it next to ReadTexts, which already plays the same role for the text list.

I'm choosing to return one flat vector and let ReadOrigins split it, rather than passing output spans or keeping a per-row callback like `next`. The stream for origins is rating rows followed directly by short-data rows with no padding between them, so decoding ratings + shorts rows in one pass is the same bit sequence. Splitting afterwards with assign over [begin, begin+ratings) and [begin+ratings, end) gives the same contents. A callback-based helper would preserve the old structure but adds indirection for no gain. The pin reader already had the flat-vector form, so I'm lifting it almost verbatim.

On edge cases: the row count goes in as std::uint64_t. ReadPinOrigins has already rejected rows < 0, and ReadOrigins validates ratings and shorts against the pack before this point, so the casts should be non-negative. I should double-check that ReadOrigins rejects negative counts before the split, since index.begin() + ratings relies on it. The size check happens before anything is taken, so a short or long stream still fails with the same message. The error text keeps `what` as prefix, so "the origins section" and the pin section's name still appear. The `got > texts` bound matches the old `v > count` / `got > count` comparison, with 0 meaning none and k meaning text k. Zero rows still demands zero bytes. One small difference is that for origins an out-of-range index now throws before anything is written to `out`, whereas the lambda version could throw with RatingOriginIndex partly filled. That is probably harmless since the exception aborts the read.

Nothing outside these two functions needs changing. The helper can stay in the same anonymous/internal scope as ReadTexts.

Tests should cover several things. Origins with a mix of rating and short rows decoded at a non-byte-aligned width, where the short-data rows start mid-byte, to prove the split lands correctly. Pin origins at a similar width. Each section with one byte too few and one too many, checking the message. An index equal to the text count, which is accepted. And an index of the text count plus one, which is rejected with the "names text" message under each section's name.